The same FNV-1a hash and the same positioned-read loop are copied into several analysis and report sources, and the copies already differ slightly. I want one shared version used everywhere, so the checksums and reads cannot drift apart. The fuzzer also needs the index checksum to build valid index inputs.

This file has its own anonymous-namespace `fnv1a`, which starts from 0xcbf29ce484222325 and multiplies by 0x100000001b3 for each byte. Copies of it also live in the index cache (which takes a seed), the recording index and probably elsewhere. The `readAt` loops differ too. One returns bytes done at EOF, another breaks out and returns done, and the report's returns false on any short read. So I am moving both into a shared FileBytes header. The hash there probably keeps an optional seed parameter so the cache's chained use still works. Here I only drop the local copy and include the header. `Writer`, `kByteOrder` and the rest stay as they are.

The shared hash must give exactly the same values, or index files written earlier stop decoding. For the fuzzer, I plan to prepend the header text, append the hash and decode. A decoded index should have as many nights as figures and should survive being encoded and decoded again. The report keeps its all-or-nothing reads by requiring `readAt` to return the full size.